The source tree has drifted from the project's formatting rules. In this registry header, the trailing comments on the access-mask constants are padded unevenly, the raw value-type enum packs several enumerators onto each line, and the `ResolveKeyPath` declaration wraps even though it fits on one line. Other files have the same drift. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want every file, this header included, to already match what the formatter produces. Behaviour must not change.

This header declares the registry access-mask constants (`kRegRead`, `kRegReadNoNotify`, `kRegQueryValue`, `kRegAllAccess`, `kRegView64`, `kRegView32`, `kRegViewBits`), an unnamed `uint32_t` enum of raw value types, and declarations such as `ResolveKeyPath` and `FormatGuidText`. None of it is wrong in meaning. Its layout just does not match what the formatter emits. The trailing comments on the constants sit one column further out than the formatter's alignment puts them. The enum lists its enumerators several to a line, while the formatter puts each on its own line. `ResolveKeyPath` is split after its second parameter, but the formatter's column limit lets it stay on one line.

The cause is probably that these files were edited by hand or under an older configuration and never reformatted. The other files in the same sweep fit that reading. Some over-long lines get wrapped, some short wrapped ones get joined, `default: return false;` collapses onto one line, and includes are re-sorted. So I take the formatter's output as the rule and apply it across the tree. Adjusting by eye, or reformatting only this header, would leave it out of step with its neighbours and let the same churn come back. Splitting or joining lines by taste would just set up the next round of churn.

What has to stay fixed is everything the compiler sees. The enumerator values do not change: `kRegNone` 0 through `kRegQword` 11, with 6 and 8 to 10 still skipped. The hex constants and their comments keep the same text, and only the spacing before `//` moves. The `ResolveKeyPath` signature keeps its parameter types and order, so callers and its definition are unaffected. In the other files the include changes, in one test source file, are reorderings only, and I should still check that no include depends on coming before another.

For verification, the build should still succeed and the existing tests should pass unchanged, since there is no behaviour to pin down. The useful check is that the formatter, run over the tree afterwards, reports no differences. A formatting check in the build or review process would keep it that way.